The file grid can be shown grouped, but nothing gives its rows back for an export such as a CSV file or the clipboard. Exporting has to reproduce what the user sees: group heading rows with their text and counts, every group expanded, and each data row giving the chosen columns. It should also be possible to export only the selected rows, together with the groups that contain them, and without empty groups.

The model already has what an export needs. m_order.rows() maps a visible position to a source row, m_order.groups() holds each group's Begin/End range along with FirstChild/ChildCount, isLeafLevel says whether a group holds data rows directly, and groupText builds the heading with CountText. displayText gives the formatted cell. I will add a const exportRows(columns, selected) that walks this tree. With no group levels it emits the data rows in display order. With groups it recurses from the top groups, emitting a heading row with the group text in the first cell and the other cells empty. It then adds either the group's data rows or its child groups. I write the recursion as a generic lambda that takes itself, which keeps it inside the function.

For numeric columns (C::SizeKB, C::Size, C::IsFolder) I pass value() instead of the display text, so spreadsheets get real numbers rather than "1,234KB" strings. Empty display text becomes a null QVariant, so the exporter can leave that cell blank. selected is indexed by position, matching m_order's positions, and an empty vector means export everything. A group is skipped when none of its positions in Begin..End is selected. When columns is empty, a heading row still has to be appended without writing to cell 0. Tests should pin down ungrouped and nested grouped output, partial selections that drop empty groups, and numeric cells coming out as numbers.